When the data file is opened, there is no cheap way to tell whether a stored recurring event has a live exception carrying its own reminder. Today that means deciphering the whole record, texts included. A light check is wanted that reads only the few fields that decide this and reports an error for a malformed record.

Today CDataFile can read a series' reminder fields from a stored record with EventRemindersOfStored, and CEventItem::ReadReminderFields reads them from a stream. Both assume the record's contents are deciphered up front. To tell only whether a live exception reminds, I need the second head, each exception's tag and state word, and the three text lengths that frame the following exception. Everything else can stay enciphered.

So I am adding a static SeriesExceptionsRemindOfStored beside EventRemindersOfStored. It takes the record, the key and the exception count, and returns the answer through a bool. Internally it hands a word reader to CEventItem::StoredExceptionsRemind. That reader keeps the plain prefix as is and deciphers a block only when a word in it is first requested. Because words are requested in order, keeping the last two blocks is enough.

Edge cases:
- A prefix length other than SummaryLength gives QV_E_BAD_DATA_TYPE.
- A framing that is refused, such as a wrong tag, a mismatched size, or a read past the declared size, gives QV_E_CORRUPT.
- A deleted exception with a reminder does not count.

The existing test should gain two shapes: a series with no reminder of its own whose only reminding exception is live and follows a deleted one, and one with no reminding exceptions at all. For every shape, the test should check that this answer agrees with the whole record.